Windows that must load or initialise once when first shown each handle this by hand, and some of them redo the work on every show. This print dialog should run its `FormShow` exactly once, on first showing, the same way as every other window.

Right now the print dialog overrides `showEvent`. It calls `QDialog::showEvent`, then checks a `shown_` flag, sets it, and calls `FormShow`. Several other windows repeat the same pattern with their own flags: `shownOnce_`, `loaded_`, or a flag set inside `FormShow`. A few skip the guard entirely. For example, the points-exchange dialog stamps a new document number on every show, and the service-config dialog re-centres and reloads each time it reappears. Rather than patch each override, I'm moving all of them onto one shared helper in `kit/first_show.h`. It takes a callback and runs it once, on the widget's first show. Here that means registering `FormShow` from the constructor and dropping both the override and the flag.

The header probably still declares `showEvent` and `shown_`, and both should go. I also need to confirm the helper fires after the base show handling, as the old code did, so `FormShow` still sees a visible dialog. A test should show the dialog, hide it, and show it again, then check that `FormShow` ran exactly once.